When a run hits its largest allowed number of rows, further links are dropped without the window or command-line program being told, so users can't tell the results were cut short. The host should learn this once, before the run ends.

The host interface has two problems. It gives the run no way to report that the URL limit dropped links. It also has `captions()`, the one synchronous read in it. The run body uses that read to seed `LinkAdmission::startFrom`, so rows already in the list count as duplicates. In `BlockingHost` this forces a `flush()` and a blocking trip to the target thread. I'm removing the read and `startFrom` with it, which leaves the interface purely one-way and queueable. That means dropping the override from `WindowHost`, `CliHost`, `BlockingHost` and the test hosts.

I'm adding `maxUrlsReached(qint64)` with an empty default body, not a pure virtual. Hosts that don't care, such as `NullHost`, `CountingHost` and `CliHost`, then need no override. `BlockingHost` must still forward it through `queue`, so it keeps its place among the batched steps and doesn't overtake rows or statuses. The notice has to come exactly once, however many links are refused, and it must come before `endOfRun`. How the window and CLI then present it still needs a look.

The scan-run URL-limit test should pin that "max 3" is followed by "end" as the final two steps. The batched-order test should use the new call where `captions()` used to be.